The test helper that fills the Ergebnisse table from "name|club|key|start number" strings is hard to read. Its loop variable and comment call the pipe-separated pieces "parts", and the Null rule is buried in a four-line nested conditional. The wording should be clearer and the logic easier to follow, with exactly the same rows inserted.

Today `fill` walks indices 0 to 3 with a variable called `part` and pulls each one out with `section('|', part, part)`. A single conditional expression, spread over aligned lines, decides among four outcomes. The value is Null when the text is "(null)" or the index is greater than `shooter.count('|')`, meaning the field was left out. It is an explicit empty string when the text is empty. Index 3 becomes an int, and anything else stays text. The code works, but "part" is vague for what are really column fields, and the Null test hides inside the chain.

I'll rename the variable to `field`, update the comment to match, and pull the Null condition into a named bool `null`. The remaining choice then fits on one line. Order matters: the Null check has to come before the empty check, so that a missing trailing field is not treated as an empty string. A separate test file also reuses "part" for split pieces, and it probably wants the same kind of rename. No new test is needed, because the existing cases should produce the same rows as before.